The brute-force counter test that checks the fast solution counter against the reference is thin. It runs one loop over a handful of data files, uses only every fourth of the seventeen-given puzzles, and skips the graded set. A failure does not say which file it came from. It never checks that the solution output is left alone when a board has no solution. It only ever checks one fast counter. Every fast counter should be shown to match the reference on count, kept solution and board digits. That should hold on every puzzle of every set, on broken boards, and on a reproducible stream of random boards, so that a rewrite of the counter can be trusted.

Today the test gathers puzzles from counting_cases, validity_cases, the multi-solution sample, top95 and hardest11, plus every fourth line of the seventeen-given sample. It appends two broken boards and, for each puzzle, compares CountSolutions with CountSolutionsReference. It checks the count, the kept solution and the digits left on the board. Both solution structs start default-constructed. If neither counter writes the solution, the two grids compare equal whatever they contain. So a fast counter that scribbles on the solution when there are zero solutions would only be caught if the reference happened to leave something different. Nothing pins down that "no solution" means "solution untouched".

There are now two fast counters to keep honest: the bit-plane CountSolutions and the older rescanning one, CountSolutionsRescan. Copy-pasting the comparison for each would duplicate the setup. So I factor it into a small Run helper. It builds the board, pre-fills the solution with a full grid that is not a solution (each row is 1 to 9, so the columns repeat), calls the counter through a function pointer and returns count, solution text and board text. ExpectAgreement runs the reference once and then loops over named counters. Every message carries the counter's name and the puzzle.

For the data files I use a parameterized suite, one instance per file. A failure then names the set, and adding graded_5000.csv is a one-word change. The full seventeen-given sample runs now, not every fourth line. The instance name comes from the file name up to the first dot, with non-alphanumerics turned into underscores, because gtest rejects dots and other punctuation in names. Each instance first asserts that the file is not empty, so a missing or misnamed file does not pass silently. The broken boards get their own test, built from the first top95 puzzle: one with the first cell flipped between empty and '1', and one whose first two cells are both '1'.

Fixed files mostly hold unique or carefully chosen puzzles, so I also want generated boards. A DugBoards generator starts from a valid grid. It relabels the digits, shuffles rows within bands and bands among themselves (the same for columns), and sometimes transposes. It then removes cells down to a random target between 17 and 30 givens. Half the time removal is unrestricted, which mostly leaves several solutions. The other half, once 40 or fewer givens remain, a removal is undone unless the board stays uniquely solvable. One board in four then gets one given changed to a different digit. That usually kills every solution, sometimes at once and sometimes only deep in the search. I use xorshift64 with a fixed seed so the boards are identical on every platform; std random distributions are not portable. Digging uses CountSolutions itself for the uniqueness check. That is acceptable because digging only shapes the mix, and agreement is checked afterwards against the reference.

An edge case in the corruption step: scanning forward for a filled cell always terminates, since at least 17 givens remain. Adding 1 plus a draw below 8 modulo 9 guarantees the new digit differs from the old one.

The dug-boards test runs 1500 boards and tallies CountSolutions results by 0, 1 and 2. This assumes the counter caps at two, which I should confirm. It then expects more than 150 unsolvable, more than 200 unique and more than 500 multi-solution boards. That keeps the generator from quietly drifting into producing only one kind of board. The new includes cover isalnum, the fixed-width integers, memcpy, string and pair/swap.